The audio-device test, like other tests, drives a whole delivery through raw key presses, frame loops and direct writes to the landscape sprite's position. Each test file repeats these steps in its own way. The wanted outcome is that the test states its steps in the game's terms: stand by the tower, order an oxygenator, wait for it to land, scroll to the package, play frames. The test's behaviour should stay the same, and the shared steps should live in one place.

The test opens no audio device. It plays the game to the pick-up and checks two things: that the cue is played silently, and that the missing device is reported once on stderr. To reach the pick-up it calls startPlaying, presses Space, X and Enter, loops t.frame(0.031f) while the state is AirDropDescent, sets landscapeSprite to -3500, runs two frames, asserts Carrying, and runs a hundred more frames. Much the same sequence shows up in the delivery and stat-bar tests, and the delivery and colony tests each have their own local scrollTo or waitForLanding. So the work is to use the shared fixtures header and its player helpers in place of the old TestGame header.

I am switching to t.player.standByTheTower(), order(Oxygenator), waitForLanding() and scrollTo(t.game->world, -3500.f). Oxygenator probably sits at the menu's first slot, since Enter follows X directly with no Right presses. That needs a check, and so does whether waitForLanding's default step still puts the package within reach at -3500. The assertion on Carrying stays, so a wrong landing fails loudly. The stderr expectation and the audioDeviceOpen check stay as they are.